When the close button is pressed while an update is running, the tool keeps the close request and waits for the update to end. After the update finishes and the summary's OK is pressed, the tool should quit on its own. Today the message loop can stay asleep after the quit until the mouse moves, so the window lingers. The tool should exit with code 0 within a second, with no further input. The window tests should also fail whenever the device library is called from two threads at once, because such overlaps would otherwise go unnoticed.

The fixture's set-up builds the scenario file path as a local, writes the scenario text to it, opens the upload gate and starts the tool through startToolOn. The tear-down only kills the tool if it still runs. The launch helper now makes the simulated library fail any call that begins while another is running, and it names each such call in a log beside the scenario. Nothing in this fixture reads that log yet. A thread overlap during a window test would therefore show up at most as some unrelated failure, or not at all.

To check that log after each test, the tear-down needs the scenario's path. A local in the set-up cannot reach it. I could store the path in a member, but it is fully determined by home.folder, so a small const scenario() accessor is simpler and cannot drift. Both set-up and tear-down will use it. The tear-down kills the tool first and then expects the overlap log to read empty, so the file is complete when it is read. If the set-up failed before the tool started, the file does not exist and loadFileAsString gives an empty string. The check then stays quiet instead of adding a misleading failure.

The main case is the lingering quit. The existing close-during-upload test already shows that the close request is kept until the update ends. What it does not show is the timing. The comment I want in the test records the symptom: after the quit, the message loop slept until the mouse moved. Any pointer motion would wake the loop and hide the bug. So from the point where the update is started, the new test must drive everything by keys: Tab, Return, the confirmation answered with Return, and the summary answered with Return.

The route into the update is deliberate. The test opens the Devices view from the menu with F10, three Downs and Return, and that read runs behind its own progress window. The update then reads the chain again in one more modal loop before it ends. That nesting of modal loops is probably where the quit gets lost, so I want it in the path. Before going on, the test has to see several things settle. The log line "Zelvo Sola 1 DSP Application: v5.2, no update" must appear. The progress window must have left the point, checked with waitUntilUncovered. Focus must be back on the main window. The OK back to Main is one click, which comes before the critical stretch. After it, the test checks by pixel that the view is back in Main and that Tab has drawn the focus ring on Update.

Once UploadHEXStart(1, 0) is logged, the test presses the close button and waits for "Close request kept until the update or report has ended". Then it reopens the gate and waits for "Update finished !". It finds the summary box and answers it with Return.

The timing check is in two stages. An EXPECT that the process finishes within 1000 ms marks the regression. It is followed by an ASSERT on a 30000 ms wait, so a slow quit is still reported as such and the exit code of 0 can be checked. Failing hard at one second would leave only the tear-down's kill. Beyond timing, the new test should pin down that the update really ran through to its finish, and that the overlap log stays empty, through the shared tear-down.